File descriptors are closed by hand in some places and by several separate one-off wrappers in others: a `nofollow::Fd`, a local `OpenFile` class in the content digester, and raw `::close` calls in the mount-table reader. Every early return has to remember to close. The project should hold every opened descriptor in one shared owning type, so that leaks on error paths cannot happen and the code reads the same everywhere.

`readMounts` opens the table with `::open` and keeps a bare int. It has to call `::close` on the read-error branch and again after the loop. This works today, but any new return would leak. Elsewhere the trash code uses `nofollow::Fd` and the digester defines its own `OpenFile` with `fd()`. That makes three ways to own a descriptor. I am moving all of them to a single `UniqueFd` header. It has a boolean test for validity and `get()` for the raw value, which is the surface `Fd` already offered, so the callers in the trash files only change the type name. The digester changes `fd()` to `get()` and drops its local class. Whether `nofollow`'s helpers now return `UniqueFd` directly, or `Fd` becomes an alias, still needs a look.

In `readMounts` the fd is built straight from `::open`. The check becomes `!fd`, the manual closes go away, and the EINTR retry and the `tooLarge` handling stay as they are. A test should pin down that a missing table yields nullopt and an oversized one yields nullopt. Checking that no descriptors remain open after repeated failing reads would also help.